The executable tests that count and compare the files in the backup folder are about to break. Backups now leave a record of the copies that were checked beside the dated database copies in that folder. The tests that expect exactly twenty files after the first start of a day, an unchanged listing after a later start, or a single file in a launcher-named program folder would see that record as an extra backup. They should look only at real backup files, so that they keep checking backup and pruning behaviour and do not break because of the record.

At present the executable tests list the backup folder with FileNames and treat every entry as a backup. In the first-start test, the listing after the first run must have size 20, must no longer contain the oldest name, and its first 19 entries must equal the old names minus the first. If the day has not changed, the second run's listing must equal the first. In the named-program-folder test, the listing must have size 1, and that single entry must start with "exercise" plus one of the day stamps. Once the backup code writes its record of verified copies into the same folder, all of these checks break. The counts go up by one, and the record's name may also land anywhere in the sorted order and shift the mid(0, 19) comparison.

The fix belongs in the test, not in where the record lives. The record belongs beside the copies it describes. I add a small helper, BackupFiles, that takes the FileNames listing and removes VerifiedCopies::kRecordName. That means including the verified-copies header here. Using the constant keeps the test tied to whatever name the backup code writes, so I don't hard-code a string. removeAll does nothing when the record is absent, so the helper also works on a run that writes no record. Filtering by prefix or extension would be looser and could hide a stray file that ought to fail the test.

Every place in this file that reads the backup folder to count or compare should switch to the helper: both listings in the first-start test and the one in the named-folder test. The assertions themselves stay as they are. They should still pin the exact count, the pruning of the oldest copy and the name pattern of the new backup, now over backup files only.